The JSON library report does not account for references whose path the boundary refuses. The text and HTML reports now show them, with the reason. The JSON output should also list refused targets with a machine-readable code and readable reason, and count them in the summary. Scripts reading the JSON otherwise miss them.

Today target_json builds each problem entry from target, kind, status, candidates and uses, plus "from" when the report has its own roots. The summary counts ok, absolute, case, moved, missing and builtin, but has no count for refused. The text and HTML reports now put refused problems first and show refusal_words(p.refusal) under the target. The JSON should carry the same fact in its own form. For a refused entry I add two fields. "reason" holds the human words. "refusal" holds the short name from refusal_name, so tools can match on a stable key instead of prose. I add a "refused" count beside "missing" in the summary.

I add both fields only when status is refused. Entries for other statuses then keep their current shape. Whether problems come out in the new worst-first order depends on how the problems array is built; that still needs a look. A test should check that a refused reference gets the status name, both fields and a summary count of one. It should also check that a missing reference has neither field.